The CLI TLS test that checks the remote server receives the rewritten request is flaky. It expects the "TLS established" line to come immediately after "Connected to Server", but the client's request can legitimately be logged first while the handshake is still in progress. The test should accept any ordering in which the handshake line appears before the server's answer.

Right now the test takes the lines that follow ": Connected to Server\n" and requires that there are at least two. It then requires that lines[1] begin with "TLS established; TLSv1.3, TLS_". That pins a position that the proxy does not guarantee. The request from the client is read and logged while the handshake with the server is still running, so a request line can land between the connect line and the handshake line. The real invariant is weaker: the handshake must complete before any "Server to Client" traffic is logged.

I'll search the lines with std::find_if, using a small prefix-matching lambda factory. One search finds the handshake line and another finds the first line starting with "Server to Client". The assertion is that the handshake line exists and comes strictly before the answer. If no answer line is found, its iterator is end(), so a found handshake line still passes. I think that is acceptable, because the later checks for "HTTP/1.1 200 OK" catch a missing answer anyway. Comparing iterators needs <algorithm> for find_if, and the vector's random-access iterators support <. The host, status and "not verified" checks stay as they are.